The picture command trusts its operands too much. Swapping the input and output names, or giving an output that is the input under another path or through a link, makes it write a JPEG over the original picture, which is then lost. The thumbnail can also land on the picture file. When loading fails, the command only says it cannot load the picture, without saying why. Names in the local file-name encoding may not be read correctly. The command should refuse such runs before it writes anything, explain the cause, and allow `--force` for unusual extensions.

Today PictureCommand::Run collects the two file operands and an optional --thumbnail name. It loads the first operand with LoadPictureFile and writes PictureToJpegBytes of it to the second through a QSaveFile. Nothing compares the names. If the operands are swapped, or the output resolves to the input, the atomic save replaces the source picture, and the atomic write makes that loss clean and silent. Names go through QString::fromStdString, which assumes UTF-8, while the archive commands already use QFile::decodeName. The load failure message also drops whatever reason the loader could give.

I want a check that runs before the load and refuses bad output names with the usage error code. There are two parts to it. The first is identity: neither output may be the input, and the thumbnail may not be the picture. std::filesystem::equivalent handles existing files reached through another path, a symbolic link or a hard link. It reports an error when a file does not exist yet, and an output usually does not exist. For that case I fall back to comparing weakly_canonical absolute paths, which resolves whatever prefix exists. I do not want a plain string comparison, because it misses "./a.jpg" and "a.jpg" and every kind of link.

The second part catches swapped operands whose paths differ. The picture output must end in .jpg or .jpeg, and the thumbnail must end in .bmp, compared without regard to case through QFileInfo::suffix. Reading the output's contents to guess its format is not a good option, because the output usually does not exist and the check has to run before anything is written. The extension rule is stricter than some users want, so --force skips it. --force does not skip the identity checks, because overwriting the input is never what someone means. I report every failing name at once rather than stopping at the first, so one run shows all the problems.

There are edge cases in the argument parsing too. "--thumbnail --force" currently takes "--force" as the thumbnail name, so a thumbnail that begins with "-" should get the usage message. An empty thumbnail means there is no thumbnail and skips its checks. The literal 64 becomes a named constant so the code reads the same as the archive command's BadArguments. All names go through QFile::decodeName, in WriteBytes as well, so the checks and the writes see the same path.

Other code has to change as well. LoadPictureFile needs an optional out-parameter that receives a reason string, so the command can print "Cannot load picture X: reason". The reason is converted with toLocal8Bit for the terminal. I still need to check the other callers of LoadPictureFile so they keep compiling with the added parameter. The Usage text probably needs --force added.

Tests should pin several things down. An output equal to the input must be refused with 64 and leave the input byte for byte unchanged, whether it is given by the same path, a path through "..", a symlink or a hard link. The thumbnail equal to the picture must be refused, including when neither file exists yet. Swapped operands must be refused by the extension check, and --force must let a .png output name through but never an output that is the input. Upper-case extensions must be accepted. A thumbnail name starting with "-" must give the usage message. An unreadable input must print a message that includes the reason and return 1.